The automatic delay-chain pass needs to know, during a reuse (incremental) recompile, which atoms' delay chains the flow has pinned and whether any pin in the design is still free to have its chains changed. Right now the incremental utility has no way to answer either question. Without it, the pass could alter chains the flow meant to keep, and it cannot skip itself when nothing is left to optimise.

The incremental utility currently tracks things like the empty-flow flag and locked-node hiding, but it keeps no record of delay chains. I'm adding a set of preserved atom ids to the utility, together with a small inline setter that records an id. Its header comment says this set is separate from the modification check's, so I won't reuse any existing "modified" tracking. The per-atom query answers yes unless the atom was named in that set. A null atom answers no, because a missing atom has no chain anyone could change.

The design-wide query gets the atom netlist from WEXAN_ENV::get_env(). If there is no env or no netlist, it returns false and does not fault. Otherwise it walks get_atom_list() and reports true for the first atom that is_pin() and is allowed. Only pins count here, since the pass works on pin chains. This needs the vok netlist and wexan env headers. A test should check three things: a fresh utility allows every pin; preserving every pin makes the design-wide query return false; and preserving only a non-pin atom leaves it true.